Reward epochs on the Postgres-backed control server commit to nothing that a relay can check. An epoch stores only its allocations, so a relay has no way to show that one of its session receipts was counted. Each new epoch should carry a receipt count and a receipts root that survive a restart, and the server should be able to prove a single receipt's place under that root. Epochs already stored in existing databases must keep listing exactly as they do today, with no commitment fields. Asking them for a proof or for leaves should return a plain "not found" answer, not a failure.

Today CreateRewardEpoch in the Postgres store runs on a nontransaction. It reads the receipts in the window and the stake declarations, builds the epoch, and inserts a row that holds only the window, the mint, the raw amounts and the allocations JSON. scanRewardEpoch reads those nine columns. Nothing in the row ties the epoch to the receipts it was built from. A relay therefore cannot prove that a given session was counted, and there is nothing for a proof route to answer from.

The plan is to store the commitment with the epoch. That means three new nullable columns on reward_epochs (receipt_count, receipts_root, leaf_run_roots) and an epoch_leaves table keyed by (epoch_id, leaf_index), with a unique index on (epoch_id, relay_id, session_id). The schema adds them with ADD COLUMN IF NOT EXISTS and CREATE TABLE IF NOT EXISTS, so an existing database upgrades in place on start and old rows get nulls. I keep the columns nullable rather than backfilling. The receipts behind an old epoch may have changed since it was built, so any root computed now would not be the one that was paid on. scanRewardEpoch therefore sets receiptCount and receiptsRoot only when the columns are non-null, and old epochs serialize without the keys.

Creating an epoch now writes the row and every leaf, so it moves to a pqxx::work. The leaves are written with a stream_to into epoch_leaves, and the transaction is committed only after that. This way a root is never visible without the leaves that prove against it. I could instead rebuild the tree from session_receipts whenever a proof is asked for. But receipts between the epoch's bounds can change or arrive late, and the proof would then drift from the stored root. Storing the leaf hashes, plus the roots of runs of leaves, keeps a proof cheap and fixed.

ProveReceipt only reads data that never changes once written, so it can stay on a nontransaction. It looks up the commitment first. No row gives EpochNotFound. A row with nulls, or a session that is not among the epoch's leaves, gives ReceiptNotInEpoch. The HTTP layer maps both refusals to 404. The new query parameters (epochId, sessionId, relayId) should go through the same NUL and UTF-8 check that sessions already uses. I'll pull that check out into a shared helper so a bad value is a 400, not a database error.

Edge cases. An old epoch asked for a proof must give 404 "receipt not in epoch", and its leaves must list as an empty array. An epoch with a single receipt has a tree of size one with an empty audit path. A repeated epoch id is still refused by the primary key, and the whole transaction rolls back with it, so no leaves are left behind.

The test needs to rebuild the old state. I start the server once to create the schema, then drop epoch_leaves and the three columns and insert one epoch the old way. After an upgrade start, the old epoch should list byte-for-byte as it used to, with no "receipt" text at all, and its proof and leaves should behave as described above. Next I register a relay, post one receipt, and create a new epoch, which should report count 1 and a 64-character root. After a restart the list should hold two epochs, newest first, with the same root on the new one and no count on the old one. The proof for s1 should carry leafIndex 0, treeSize 1, an empty auditPath, and that root.